When the plot follows a growing file and the chart has keyboard focus, each new reading changes the chart's accessible name. A screen reader then speaks the new name, with its reading count, on top of the announcement of each reading. The focused chart should keep a steady name while readings arrive, and should catch up once focus comes or goes.

Today PlotWindow::Refresh builds the name from PlotName with the reading count and time span. It sets it on the chart view whenever it differs from the current one. A screen reader speaks a focused object's every new name, so a live plot keeps cutting into the reading readout. I'll have the view own its name. A SetName on PlotChartView stores the latest name and applies it right away only when the view lacks focus. focusInEvent and focusOutEvent apply the stored name before calling the base class. The focus-in event arrives before assistive technologies hear of the focus, so they meet the current name. I'm choosing this over debouncing in PlotWindow, because the trigger that matters is focus, not time.

Refresh then calls SetName in place of setting the name directly. The existing test in cursorStaysWhileThePlotGrows needs reworking. It should wait on the probe's count reaching 5 and check that the focused chart still names 3 readings, from 10:00:00 to 10:00:02. After clearFocus the name should read 5 readings, up to 10:00:04. Focus then goes back so the readout checks still hold.